Writing or removing an ID3v1 tag changes the file in place. When the file has other names (hard links), every one of those names sees the new or missing tag, even though only one name was asked for. ID3v2 writes already avoid this: the name being tagged gets a new file, and the other names keep the old content. ID3v1 writes and removals should behave the same way, and should report when the file's owner and group cannot be kept. Files with a single name should still be changed in place, with the current result codes.

At present, `read_last_record` opens the path with `win_fopen`, finds the length with `_fseeki64`/`_ftelli64` and reads the last 128 bytes with `fread`. `write_id3v1_tag` then writes the new record over the old one, or appends it, through that same `FILE*`. If the write fails, it puts the old record back, or calls `truncate_file` on the path to cut off a partial append. `remove_id3v1_tag` reads through a read-only handle, closes it, and then `truncate_file` opens the path again to cut off the last 128 bytes. None of this looks at how many names the file has, so an in-place write or truncation reaches every hard link.

To fix this I need the link count, and it should come from the same open file I read and then change. Reopening by path between the check and the write could reach a different file. So I am moving everything onto one handle: the `TagFile` class in the tag files source, built on `CreateFileA`. It provides `length()` and `links()` through `GetFileInformationByHandleEx`, plus `read_at`, `write_at` and `cut`. `read_last_record` then takes that handle and keeps its codes: 1 if the file did not open, 3 if it is shorter than 128 bytes, 2 on a short read, 0 when the record was read. Reading uses a read-only handle. Writing and removal open the file writable from the start, so removal no longer opens the path twice.

When `links()` is more than 1, I pass the work to `replace_file`, which the ID3v2 path probably already uses. It gets a prefix length to keep and a tail to append. For a write, the kept part is `position`: the length minus 128 when a `TAG` marker is present, otherwise the whole length. The tail is the freshly rendered record. For a removal, the kept part is the length minus 128 and the tail is empty. I map `Replaced::ok` to 0 and `Replaced::owner_not_kept` to a new code 6, and every other outcome to 5, meaning the file is as it was. A small helper keeps this mapping in one place for both callers. Patching the file in place and relying on callers to avoid hard links is not an option, because the other names would still change.

For a single-name file, the in-place path keeps its rollback. If `write_at` fails, a replaced record is written back and an appended one is cut back to the old length with `cut`. The result stays 5. The `is_read_only_file` check still runs first and returns 4. There is one behaviour shift in removal: an open failure used to come from `truncate_file` as 1. It now comes from `read_last_record`, still as 1, and a failed `cut` gives 5.

Other pieces have to move with this. The tag files module loses `truncate_file`, `read_file_head` and `create_temp_file` and gains the handle class and `replace_file`. The Windows shim needs `ReadFile`, `WriteFile`, `GetFileInformationByHandleEx` and `FILE_STANDARD_INFO`. Any other callers of the removed helpers still need a look. Callers of these three functions probably need to learn about code 6.

Tests should pin down the following. Writing to one name of a hard-linked file gives that name the new record, while the other name keeps its old bytes, both when replacing a record and when appending one. Removal through one link leaves the other link untouched. Single-link files are still updated in place. The short-file, missing-file and no-marker codes (3, 1, 2) are unchanged. An owner that cannot be kept yields 6 and leaves the file as it was.